The transparent hash and equality for looking up string containers by any text without building a std::string live only in an unnamed namespace in the inventory prediction shared-text code. Other code that wants heterogeneous lookup cannot reach them. They should be available from the shared text helpers header.

Today TextHash and TextEqual sit in an anonymous namespace inside the shared_text source file for inventory prediction. They mark themselves is_transparent so that a set of strings can be searched with a string_view and no temporary string. That set is used by kept_text. Because they are file-local, any other place that wants the same lookup would have to copy them. I'm moving both into the UTF-8 text helpers header beside split_lines and the code-point functions, and I'm including <functional> there for std::hash. The shared_text source then includes platform/text.hpp and drops its local copies. Its own behaviour shouldn't change, since the definitions are identical.

There are two things I still need to check. First, that the header's namespace matches how shared_text.cpp names these types; it is probably tavrel. Second, that no other translation unit already defines TextHash or TextEqual in that namespace, because that would now clash. A small test should pin down heterogeneous find on an unordered_set<std::string, TextHash, TextEqual>.